The game can help a hero who is stuck on a wall corner by letting him slide into the free passage beside him. Players cannot switch this on or off from the setup tool today. The tool should offer a "Pomoc na rozích" checkbox in its second frame, next to the other game-window options. It should be on by default and should show what the file says. Saving should write a PomocNaRozich=Ano/Ne line in the usual place, and the tool's existing layout and the file's unknown lines must be left as they are.

Today the second frame of Form1 holds Label5 and Combo1 for the zoom, Check2 for full screen and Check3 for pausing when the window loses focus. Below them come Label6, the key rows starting at kKeyRowsTop, Command2 and Label7. The form's tests pin this down. The window is 209×494 pixels and Frame2 sits at (0, 122, 209, 371). kDefaultView describes an untouched second frame as three lines, Zvetseni, CelaObrazovka and PauzaPriPrepnuti, followed by the default key lines. The setting the game now understands has no control, so a player who wants to turn off the corner help has no way to do it from the tool.

The form code has a clear place for the new control. Check3 sits at twip top 960 and Label6 at 1320, so a fourth checkbox fits at 1320 with the same left edge, width and height as Check3. Everything below it then moves down by one 360-twip row. Label6 goes to 1680, kKeyRowsTop from 1620 to 1980, Command2 from 4680 to 5040 and Label7 from 5010 to 5370. Frame2 grows from 5565 to 5925 twips and the client area from 7410 to 7770. I could have squeezed the checkbox into the first frame or widened the window. The comment in CreateControls says the first frame keeps the tool's old layout and the window grows downward, so I follow that. At 15 twips per pixel the extra 360 twips are 24 pixels, which makes the window 209×518 and Frame2 (0, 122, 209, 395).

The form also has to read and write the value. Form_Load sets Check4 from values->cornerHelp and CurrentValues copies it back. The parsing and formatting belong to the shared setup text code, which gains a cornerHelp field defaulting to true. The formatter places the PomocNaRozich line right after PauzaPriPrepnuti and before the keys, so the form tests' expected file texts all grow by that one line. That includes kDefaultView, the expected output in KeysSection, and the test that keeps unknown key lines.

Several edge cases matter here, and the shared text tests cover most of them. The key and value are case-insensitive and may have whitespace around them. A later valid line wins over an earlier one. A value that is neither yes nor no leaves the default in place rather than the last valid value. A longer key such as PomocNaRozichu is not ours and must survive in otherLines. A file that holds only the three old lines has no such line and must show the box checked. For the form, I only need to check that these results reach the checkbox, not the parsing rules again.

In the form tests, the layout test should check the new size and Frame2 geometry. It should also add Check4 to the controls parented to Frame2 and check its caption "Pomoc na rozích". The test without a file should expect Check4 checked. In the round-trip test I put a lowercase "pomocnarozich=ano" line in the source file, expect the box checked, click it with the mouse the way a player would, and save. The saved file should then contain PomocNaRozich=Ne in its place, while "budoucí nastavení" still comes last.

I also give the checkbox a tooltip explaining that a hero stuck on a wall corner slides to the passage beside him. The label on its own may not be clear enough.